When a slanted label's text changes from longer to shorter, the label keeps the wide minimum width it got for the old text. It should shrink to fit the new text. Otherwise forms keep leftover blank space and layouts look wrong after text updates.

makeRoomForSlant renders the label text, finds the rightmost painted column (`right`), and turns it back into layout units through `ratio`. It then sets the minimum width to the larger of the stored `formMinimum` property and `sizeHint().width()` plus the overhang past `size.width()`. The trouble is `sizeHint()`: a QLabel's size hint never drops below its current minimum. So once the label has a wide minimum from a long text, a shorter text still gets a hint at least that wide. The overhang only adds to it, and the minimum can never shrink. That makes the value self-reinforcing.

I will stop using the hint and build the width from the measured pieces instead. I take the larger of the ceiled text width and the ceiled `(right + 1) / ratio`, which already includes the slant overhang. To that I add the left and right contents margins plus twice `margin()`, which is what the hint would include, and then still clamp with `formMinimum`. A test should set a long slanted text, then a short one, and check that the minimum width goes down to roughly the short text's width, never below `formMinimum`.